The demo encoder and reader each carry their own copies of little-endian integer writing and reading. There are hand-rolled 32- and 64-bit writers, an in-place patcher, a lambda inside the entry writer, and a 64-bit reader built on top of ByteReader. They all duplicate the byte order that ByteWriter and ByteReader already define for every packet and game message. If that logic drifts in one place, demos stop matching the wire format. The file format should stay exactly as it is, with one shared definition of the byte order used for both demos and packets.

Today the demo code writes integers several ways. putU32 and putU64 push bytes onto a vector with shift loops. patchU32 rewrites four bytes at an offset, and endFrame uses it to fill in a frame's time and entry count after the fact. DemoEncoder::entry resizes the buffer once and then writes through a local put lambda that runs its own shift loop over a raw pointer. On the reading side, a file-local getU64 combines two ByteReader::getU32 calls, low word first. All of these encode little-endian, and ByteWriter does too, but nothing ties them together.

I can't simply switch the encoder to ByteWriter. It keeps one buffer that it grows and then patches in place: frame headers are written before their entry count is known, and entry reserves the whole record before filling it. ByteWriter only appends. What the code needs is the primitive underneath ByteWriter, a function that stores four bytes at a pointer. So I'll pull storeU32(at, value) out of ByteWriter::putU32 and have it return the pointer just past the four bytes. ByteWriter::putU32 then resizes and calls it. That gives one shift loop in the whole program for 32-bit values.

With that in place, the local putU32 resizes by four and stores at the tail, exactly as ByteWriter does. I'll add a comment saying why it doesn't use ByteWriter and that the byte order comes from there. putU64 becomes two putU32 calls, low half first, which matches the old loop's byte order. The lambda in entry goes away: each field becomes out = storeU32(out, ...), so the chained return value replaces the lambda's captured pointer increment. patchU32 goes away as well. endFrame nests two stores, the seconds bits at frameAt + 1 followed by entryCount in the next four bytes, which is the same pair of offsets as before.

For reading, getU64 belongs on ByteReader next to getU32 and getI32. Its body stays the same: low word, then high word shifted by 32. readDemo calls reader.getU64() for recordedAt, for per-frame digests, and for the trailing second-end offsets. Evaluation order matters here. I keep the low read in its own statement before the high read, so the result never depends on operand evaluation order, just as the old helper did.

Edge cases are about the pointer arithmetic. In entry, the buffer is resized once to fields + size, and the stores must consume exactly `fields` bytes before the memcpy. The moment byte, the optional avatar id and event, the optional powerup id and the size word have to add up to the same count computed earlier, and the chained pointer makes that easier to check. In endFrame, bytes.data() is taken after all appends to the frame, so the pointer is fresh at that moment.

Other users of ByteWriter::putU32 should behave the same, since it still appends four bytes in the same order. A round-trip test should pin this down. I'd encode a demo with pickup, respawn and untied moments plus digests, check the bytes against a known golden buffer so the format is confirmed unchanged, and then read it back through readDemo. I'd also add a direct ByteReader::getU64 test on a value whose high and low halves differ, such as a negative recordedAt.